The artwork tests, the picture-sheet tool and the golden-image test all step through the tool picture sets by counting integers up to the Stop entry and casting each number back. That only works while picture sets are a plain enumeration in a fixed order. Picture sets are now being tied to the tool image they belong to, with Stop as a separate set, so this counting no longer fits. Each place also repeats how a tool picture gets its caption, and failures are labelled with bare numbers. The tests should still cover every tool's pictures, including Stop, and should name each one by its caption.

Right now this test file has a local `tool(int store, Look look)` helper. It casts the number to `PictureStore` and calls `art::toolPicture` with `gui::texts::toolCaption` as the caption. Three tests loop `for (int store = 0; store <= int(PictureStore::Stop); ++store)`: the one that collects every picture, the pressed/disabled contrast check and the caption-fits-the-tile check. The sheet tool and the golden test each repeat the same cast and caption call, and the scale-2 test repeats the caption call. The main window code now builds its picture set from the tool image, `PictureStore{info.image}` and `toolPicture({ToolImage::Play}, ...)`. The playback tests compare against `kStopPictures`. So `PictureStore` is becoming a value keyed by `ToolImage`, with Stop as its own constant. Casting an int into it and comparing it to `int(PictureStore::Stop)` stops making sense.

This affects four test programs, not just this one, so I want one shared test header, `tool_pictures.h`, rather than four local fixes. It will hold two things. `everyPictureStore()` yields each tool's own set and then the Stop set. `captionedToolPicture(store, look, ratio)` wraps `art::toolPicture` with the standard caption, and the ratio is optional so the golden test can pass it. Keeping the caption wiring in one spot means the tests draw tools the way the window does. A separate enumeration per file could drift, for example by forgetting Stop. With the helper in place, this file drops its local `tool` function, and the golden and scale-2 tests no longer need `gui/texts.h` directly.

Labels should become captions instead of indices. "tool 3 look 1" tells the reader nothing, while a caption names the control. `SCOPED_TRACE` and `testing::Message` won't take a `QString`, so I convert with `toStdString()`. The picture-list names use `QString::arg` on the caption directly. I still need to check that no two sets share a caption, or the labels could be ambiguous. Stop is the likely case, since it sits in the play button's place.

Order matters for the golden test. It builds sheets from the `tools(ratio)` vector and compares them against stored PNGs. `everyPictureStore()` therefore probably has to list sets in the same order the old int loop did, with Stop last, or the golden sheets will differ without any real change to the artwork. The count has to match too: every tool image once, plus Stop. The sheet tool's `mainWindow()` switches to pairs of `ToolImage` and layout rect and checks `Paste`/`Undo` against `ToolImage` values. It draws through `captionedToolPicture({image}, ...)` so its captions match the rest.

The tests themselves keep their meaning. Every picture still has to fit its control. Pressed and disabled looks still have to differ from normal by more than `kPlain` (0.10). Captions still have to stay within `kFaceLeft`..`kFaceRight` between rows `kCaptionTop` and `kCaptionBottom`. What they need to pin down is coverage: the loop must reach Stop's pictures as well as every tool's own set. The golden comparison should keep passing unchanged, which shows the enumeration and drawing are the same as before.